`renderer.draw_canvas_tiled` ignores its clip argument and always rasterizes the canvas in software: it scales the whole source region onto the frame over a checkerboard. This is slow for large images, and zooming in or out means resampling every frame. The window already has a compositor that can show an image from texture tiles. The call should use that compositor, and keep the software checkerboard path only for when the compositor cannot take the image.

At present `rendererDrawCanvasTiled` reads the clip rectangle and throws it away. It then draws a checkerboard and scales the canvas into the render cache. The window renderer can now accept image placements through `addImagePlacement`, which takes the image, source, destination, clip, cell size and both checkerboard colours. So I need the `WindowRenderer` itself from `checkRenderTarget`, not just its cache, and I take the `RenderCache` from `renderer.renderCache()`. I also keep the clip instead of discarding it. I call `keepCanvasAlive` before the placement, because the compositor holds a pointer to the canvas until present. The placement can allocate textures or a workspace surface, so I wrap it in `guardMemory`.

When the placement is accepted, I clear the destination rectangle with `clearRect`. That leaves a transparent hole in the frame, and the tiles show through it. When it is refused, I fall through to the existing checkerboard plus scaled draw, as before. Refusal covers a canvas render target, a failed compositor, a renderer that cannot be made, and a texture failure. A test should check both outcomes: that the frame's hole shows the image at the right level of detail over the checkerboard, and that when the compositor is unavailable the image still appears in software instead of a blank area.